The project manager form labels its controls and builds its delete confirmations from bare numeric message indices such as 110, 182, 94 and 53. Nobody reading the code can tell which text each number stands for without looking it up in the message table, and a wrong index goes unnoticed. Other forms are moving to named message identifiers. This form should do the same, so that every caption, column title and confirmation prompt says by name which message it shows. Every form should still display exactly the same text as it does today.

Today TManagerForm::FormShow sets eight captions with Msg(110), Msg(182), Msg(183) and Msg(184). It then fills the project and sub-project grid headers from a two-row int table, {{110, 103, 104}, {111, 103, 104}. ToolButton5Click and ToolButton55Click each ask two delete questions through DeleteQuestion with numeric pairs, 94/95 and 119/118 for projects and 96/97 and 98/99 for sub-projects, all under the caption Msg(53). The only problem is that the code can't be read. Nothing behaves wrongly, but a reviewer can't check that 118 really is the "tasks removed too" text and not its neighbour.

The other forms, the links window, the new-link dialog and the task report, are being moved to MessageId names such as Project, PartialProject, Start, End, AllModules and Help. This form should use the same vocabulary. Most importantly, the report form already maps 110 to Project, 111 to PartialProject, 103 to Start and 104 to End, so I should use those names here. The remaining ids need names that describe the text: StartProject, EndProject, PartialProjectLabel, RemoveProject with ForGood, ProjectNamed with ProjectRemovedTasksToo, and the Partial* counterparts, plus WarningCaption for 53. Those enumerators probably don't all exist yet in the message header, so I need to check there and add any that are missing with exactly the old values. Every call must keep resolving to the same text.

I'm keeping Msg and DeleteQuestion as they are and just passing the named constants through them. The links form moves to helpers like SetMessageCaption and ApplyCaptions, but changing the call style on this form would go beyond a pure renaming. The titles array stays a const int table, so the MessageId constants have to convert to int without a cast. I should check that they are plain enumerators or int constants and not a scoped enum. If they are scoped, the array and the Msg signature would break. The same goes for DeleteQuestion's parameters.

There are a few things to watch. The mapping has to be one-to-one, 94 to RemoveProject and 95 to ForGood, in the same argument order, because DeleteQuestion glues prefix, name and suffix together. The sub-project path must keep its "SubProject" field name and its deletion order. The project path must still call FormShow at the end, while the sub-project path doesn't. The longer calls need wrapping, but the conditions stay `!= IDYES` for the first question and `== IDYES` for the second. The default button also stays MB_DEFBUTTON2.

A test should pin the numeric value of each new enumerator to its old index, or compare Msg(MessageId::X) with Msg(n) for every pair used here. Ideally it does this in all three languages, so that a future renumbering can't silently swap the texts in these prompts.